The その他 menu's background picture commands (choose a background, clear it) and the grid setting command are always disabled because they were never built. The grid button runs on its own, and changing or resizing a selected picture is still missing. Users cannot put a picture behind a card, remove one, or adjust the grid from the menu. They also cannot use PNG files as pictures, so logos with transparency lose their see-through parts. Please make these commands work, keep the unit conversions in the measuring dialogs consistent with the editor, and let the picture dialog offer PNG files.

Right now the TForm2 constructor connects GridButton straight to GridButtonClick. It then disables OtherBGImage, OtherBGImageClear and BGGrid, with a note that the background and grid setting commands are not built yet. TForm2 also carries its own copy of the conversion constants (PixelsPerMm at 5, PixelsPerInch, InchesPerPixel, InchesPerMm and MmPerInch as floats) that it hands to the measuring dialogs. The grid and image size dialogs need exactly those 32-bit values. Keeping a second set of literals in the form invites drift from what the dialogs compute with.

I'll move those values into a ConversionConstants struct beside the Units namespace and have TForm2 inherit it. I could hold the struct as a member instead, but then every use of PixelsPerMm and the rest in the form's code would need a prefix. Inheriting keeps those names working as they are and makes the form itself the thing passed to the dialogs. That is why I include the dialogs' units header in the form's header.

The commands themselves go in their own source files: pictures and background in one, grid in another. The constructor calls connectGridCommands and connectPictureCommands in place of the direct connect and the disabling loop. The picture side needs several pieces:
- ImageChangeClick replaces the selected picture with a chosen file at the file's size.
- ImageReductionClick resizes CurrentPicture from the image size dialog.
- ChooseBackground stretches a chosen file over the whole card.
- ClearBackground puts an empty, hidden picture in place of the present one.
- OtherMenuClick enables the menu's items for the worksheet's state when the menu opens.

The shared parts become helpers:
- choosePictureFile wraps the file dialog.
- loadPictureOfKind returns false on cancel and otherwise remembers the chosen file's folder for the next dialog.
- takePicture gives an object the loaded picture at its natural size.
- showMeasureUnit and chosenMeasureUnit read and write MeasureUnit through the dialogs' radio buttons.

PictureFilter becomes a free function so other code and tests can check the filter. It lists bitmaps first, or JPEG first for catch-phrases, then PNG, then every format.

For PNG I register a TPngImage graphic class that keeps the file bytes and draws with source-over blending, so the card shows through. Its SetSize refuses any size other than its own. That matters here: resizing a PNG picture has to change the control's size, not the graphic's. Stretching the picture in takePicture probably handles this, but I need to check the reduction path against it. Cancelling the dialog must leave everything untouched. An empty stored PNG must read back as empty, and damaged data must raise an error rather than silently succeed.

Tests should fix the stored form: the class name with its length byte, then the length-prefixed file. Reading it back should give identical bytes, and the alpha should survive. Drawing over a colour should show that colour through transparent pixels. SetSize should throw, as should broken PNG bytes and a truncated length. The picture filter should list *.png. It would also help to check that the background and grid menu items are no longer permanently disabled.